A device tab has no preview downloader of its own. Its twSingleDown() accessor always returns null, so anything that asks a tab for the downloader used to fetch single files for preview gets nothing. Each tab should own a working preview downloader, expose it through that accessor, and create and tear it down together with the tab's other transfer engines.

Today TidewellTab builds its transfer engines in createEngines(): upload, down and an LVFinishManager. It then leaves a HOOK comment saying the preview downloader and the thumbnail service belong there once they exist. The header stubs twSingleDown() to return nullptr. SingleFileDownManager is now available; the SDK object gets one in initObjects() with init(this). So the tab should follow the same pattern. I'll hold it in a unique_ptr member next to m_down and m_finish, create it in createEngines() right after the finish manager, and call init(this).

twSingleDown() moves out of line and returns m_singleDown.get(). I'll also add a typed singleDownManager() accessor to match downloadManager() and uploadManager(). The HOOK comment gets trimmed so it only mentions the thumbnail service, which is still absent, and twThumb() keeps returning nullptr.

For teardown, the destructor resets the manager alongside the other engines, before m_checks.waitForDone() and resetSession(false). That keeps lifetime ordering the same as its siblings. A test should check that twSingleDown() is non-null after createEngines(), is the same object as singleDownManager(), and that destroying the tab tears it down cleanly.